On Linux, the launcher's file chooser only offers the Windows-style filters (EXE/COM, PIF/BAT/LNK, all files). Linux programs seldom carry those extensions, so picking one means wading through every file. The dialog should first offer a filter that shows only files with an execute bit, plus folders.

Today QtFileChooser::chooseFile sets up its QFileDialog inline. It opens in AcceptOpen and ExistingFile mode, hides the filter details, turns the pipe-separated filter into Qt name filters through qtNameFilters, and selects the first one. Name filters match patterns only, so nothing in that path can test permissions. I'll add a QSortFilterProxyModel on the dialog that hides rows whose QFileInfo has none of the owner, group or other execute bits, and always keeps directories. It listens to filterSelected so that switching to another filter turns it off. Because the dialog may report the filter name without its pattern, I match with startsWith on the trimmed text.

A native dialog would ignore the proxy. So on Linux only I force DontUseNativeDialog, prepend the new filter, and make it the active one. The setup moves into a free function that the header declares, so a test can build a dialog without running exec. That test should create a file with mode 0755, a group-only 0610 script, a plain text file and a subfolder. It should check the filter order and the initial selection, then check the visible list. The text file must appear when the user picks all files and disappear again when they switch back.